The subsetter can write a kept font only as TrueType, WOFF2 or a C array. Embedded displays running LVGL without a TrueType renderer need pre-rasterized bitmap fonts. Both the command line (as "lvgl" and "lvgl-bin") and the window should offer LVGL output as C source or as a binary file.

Today the OutputFormat enum knows three values: TrueType, Woff2 and CArray. outputSuffix and outputFormatName switch over those three, and outputFormatFromName checks their names in an if chain. I am adding Lvgl, which writes a ".c" file, and LvglBin, which writes a ".bin" file, and giving them the names "lvgl" and "lvgl-bin". Several places need to treat the two as one group: request validation runs lvglOptionsProblem, the progress stage shows Rasterizing, and the conversion code calls makeLvglOutput. So I am adding a small inline isLvglFormat helper in the header rather than repeating the two-value comparison at each call site. I am also updating the header comments so they list the new suffixes and names.

Every switch over OutputFormat has to gain the new cases. That includes outputSuffix, outputFormatName, writeFormat and generationDoneText. If a case is missing, it probably falls through to the TrueType branch without any warning. Tests should pin down the round trip between each new name and its format, check that ".c" and ".bin" come out of outputSuffix, check that isLvglFormat is false for the other three formats, and check that unknown names still return false.